Two spots in the join and group-by code are hard to read. In the natural-join "Shared" lambda, `L.SourceAO` is dereferenced twice in one long expression. The throw in `ResolveKeySources` is wrapped awkwardly. I want both to read cleanly, with no change in behaviour or error text.

Right now the `Shared` lambda in the `TKVRAOJoin` constructor reaches through `L.SourceAO` twice in a single long return expression. It checks whether the source operator is `SelectListBound` and whether the field at `SourceFieldNo` is `Hidden`. The comment above it says a table contributes every column and a derived table contributes only what its select list shows, but the long line makes that harder to see. I'll bind the source operator to a local const reference, `In`, and test it. The logic stays identical, with the same negation and the same index cast.

In `TKVRAOGroupBy::ResolveKeySources`, the `errGroupColumnNotStored` throw splits its arguments unevenly. I'll put the code on the first line and keep the message and its `{Own.Name}` argument together. The message text stays as it is, so any test matching it still passes. Neither edit should change behaviour, so the existing natural-join and group-by tests are enough to confirm that.